Copies of the program that share a folder can lose a change to the INI file. When one copy writes keys in a tight loop, another copy waiting for the file's lock may never get it and give up. The test for simultaneous writers is too mild to reveal this, and no test checks who gets the lock when the holder lets go and at once wants it back. The tests should catch this starvation: a waiting copy must get its turn at the holder's next change. The many hand-written fork-and-wait blocks in these tests should also read alike.

Today CopiesWritingAtOnceKeepEveryKey forks two children. They start together when a pipe closes, and each writes 100 keys under its own section. The parent checks every key afterwards. That proves no write-back loses another copy's key. It does not prove that a waiting copy is never starved. If the lock is simply let go and taken again, the holder's loop can probably win it back before the waiter wakes. The waiter then runs out its lock wait and writeInteger returns false. One short round rarely shows this.

I want two things. The first is a direct, deterministic test of the handover. Copy A runs inside StoppedChild and arms dbase::filecalls with Fault::Stop before each of two changes. It stops inside its first change, and I rely on each change's first file call falling inside its lock. Copy B raises its wait with setLockWaitForTesting to a day, so a timeout can't end the test. B also installs a Transaction::setLockWaitNotifier that writes a byte to a pipe once it is waiting. The parent reads that byte, then resumes A. A lets go and at once starts its second change, where it stops again while holding the lock. At that point the file must already hold Druha/Klic = 1, with Prvni/Klic still 1. Then the parent kills A, and B must finish with 0. If the lock is not fair, B's key is missing, or B hangs behind the stopped A. The lock code probably needs a look to make this pass.

The second is a harsher stress test. I run it for two rounds with 120 keys each and section names carrying the round number, so one round's keys can't satisfy the next. A SCOPED_TRACE shows which round failed, and the count check becomes an ASSERT so a bad round stops the test. The lock file check stays at the end: it must exist with mode 0660.

The fork boilerplate is the other half. Every test file hand-rolls fork, a child that calls _exit with some code, then waitpid, mostly followed by WIFEXITED/WEXITSTATUS decoding. Each does it differently: exit code 2 or 3 for an exception, a swallowed catch, differing EXPECT and ASSERT. I am moving all of them onto a shared ForkedChild.h. forkedchild::Start returns a pid from a lambda, Wait gives an End, Run forks and waits, and RunKilledAt arms the kill. PausedChild's and StoppedChild's own forks use it too, so their catch-all exit codes go.

In the other-user case of the read-only test, failing setgid or setuid used to exit 2, and the test asserted the code was not 2. Now it throws std::runtime_error. The body returns writeInteger's result. I accept End::Done as stored and End::Failed as refused. A throw probably ends as some other End and fails the assertion, as code 2 did.

Edge cases in the handover test: B must close its read end and the parent its write end, or the read could block forever if B dies first. Expecting exactly one byte keeps the wait bounded by B's life. A is killed rather than resumed, because its second change is stopped holding the lock and only B's result matters.